Loading indexed and colour pictures through SDL depends on std::copy for the per-row pixel copy, but this source file never includes the standard header that declares it and probably gets it only transitively. Some compilers and standard libraries may therefore fail to build it. The picture loader should build on any conforming toolchain and produce the same pixels as now.

FromIndexed and FromColour both build a TBitmap by walking the surface row by row. Each source row starts at the pixel base plus y times the surface pitch and is copied into bitmap.Row(y). The indexed path copies S.w bytes and the colour path copies bitmap.RowBytes() bytes from the converted surface. The copy uses std::copy, and the only standard header this file visibly includes is <memory>. Whether it builds probably depends on which other header pulls in the algorithm declarations. I could just include <algorithm>, but these are plain byte rows between non-overlapping buffers, so std::memcpy with an explicit size says the same thing more directly. I'll include <cstring> and keep the lengths exactly as they are.

One point needs care. If a surface has zero width but non-zero height, Row(y) may point into an empty vector, and memcpy, unlike std::copy, formally wants valid pointers even for a zero count. I should check how Row behaves there. A test should load both an indexed and a colour image whose pitch is larger than the row width and check that every row's bytes come through unchanged.